Calling PxThresholdToBilevel with Threshold -2, which asks for a maximum-entropy threshold, throws an "not available" exception. Callers who ask for automatic thresholding by entropy get no image. This mode should work and pick the threshold from the image itself. An image with only one grey level, where no split exists, should come out all white and not fail.

Right now PxThresholdToBilevel checks for Threshold == -2 right after it reads the size and format, before Dest is even allocated, and throws EInvalidOperation. The -1 mode works because the function computes a threshold from PxAverageColor and PxRGB2Gray. The -2 mode has nothing to compute its threshold from in this file. There is a max-entropy routine, PxMaxEntropyThreshold, in the effects code, so I include PxEffects.h and call it. I put the call in the same branch where -1 is resolved, so the allocation and the row conversion stay shared with the other modes. I don't want a separate code path.

For the edge case: when no split scores above zero, PxMaxEntropyThreshold probably returns -2 unchanged. Leaving t at -2 should then make every pixel white. I note that in a comment and will check it against the comparison code further down. The test that expected the exception has to change. It should fill a flat px8g bitmap with one value, run the conversion with -2, and check that the result is px1g and all white.